Hijacking a file can be interrupted by a crash after the name has been marked hijacked but before the hijacked copy has replaced it. After that, the name is hidden: asking to hijack it again fails at the first metadata lookup, and the user is stuck with a file they cannot see or hijack. A later hijack request on such a name should notice the unfinished work, complete it, and carry on as if the earlier hijack had finished. Failures with other causes should still be reported as they are today.

Today `process_request` builds an `OstrelAgent_Metadata` walk for `m_path` as a stack object, runs it, and if the status is non-zero it appends the walk's message and returns. Only after a successful walk does it check the found state, refuse checked-out, unversioned or non-regular entries, call `divide_path`, and then either `hijack` the file or treat it as already hijacked. Inside `hijack`, the name is marked (the `hijack-marked` hook point) and only afterwards does `OstrelAgent_View_File::finish_copy` move the copy onto `m_object_path`. A crash between those two steps leaves a name that is marked but never received the copy, and the walk then fails on it. Nothing in `process_request` recovers from that, so every later attempt fails the same way.

I want recovery at the one point where the symptom shows: when the first walk fails. In that case I call a new helper, `finish_interrupted_copy`. It runs `divide_path` to get `m_object_path`, asks `OstrelAgent_View_File::copy_left` whether a leftover copy is waiting for that path, and if so runs `finish_copy` onto it. If that works, I run a fresh walk, because the first walk's result describes the broken state. The rest of the method then runs unchanged, so the usual refusal checks still apply to the repaired name. Because I need to replace the walk object, I hold it in a `std::unique_ptr` and construct a new one, rather than relying on reusing or assigning the existing object. That means the later uses of the walk go through the pointer, and the file needs `<memory>`.

I could have attempted the repair before every walk, or inside the metadata walk itself. Doing it only after a failed walk keeps the normal path untouched and keeps the copy-finishing logic in this class, next to the `hijack` code that leaves the partial state behind.

Edge cases. If the walk fails for some unrelated reason, `copy_left` should probably report no leftover copy, so the helper returns false and the original status and message are reported exactly as before. If `divide_path` or `finish_copy` fails inside the helper, it also returns false and the original failure stands. The message from `finish_copy` is thrown away into a local string so that a failed repair cannot clutter the user's error. If the repeated walk still fails, its message is the one reported. `divide_path` will run a second time later in the method. That looks harmless, but I still need to confirm it is idempotent.

A test should stop a hijack at the `hijack-marked` hook so that `finish_copy` never runs. It should then check that a new hijack request on the same path succeeds and leaves the file visible and hijacked. A second case should send a request for a path that fails the walk with no leftover copy, and check that the status and message are unchanged from current behaviour.